The C++ sources don't follow one house style. Access specifiers like public and private sit flush with the class keyword, and some declarations run past the line width the rest of the code keeps. The header for the Codex shim installer, its tests and the terminal service should be brought into line so they read consistently and formatter runs stay quiet.

Right now the CodexShimInstaller header puts `public:` and `private:` at column zero. The `create` declaration, with its defaulted `Environment::process()` argument, is one long line. The terminal service header has the same two habits, and so do the installer tests: flush access labels, and long signatures and calls on a single line; the terminal service source has only the long lines. None of this changes behaviour. The header is just out of step with the layout the formatter now wants, which is access specifiers indented by two spaces and long lines wrapped with continuation indentation.

I'll indent the access labels and wrap `create` after the open parenthesis, and leave the comments, members and the `escapeForDoubleQuotes` declaration as they are. I'm reformatting by hand to the formatter's rules rather than restructuring anything, so every signature and default argument stays the same. No new test is needed. The existing CodexShimInstallerTest cases should build and pass unchanged, and that is what shows the change is layout only.